Today a restore throws away every attribute on the state's root element that the processor does not write itself. Hosts, tools and other plugins' utilities sometimes add their own attributes there, and they vanish on the next save and from presets read from disk. That is a silent loss of data we have no business deleting. Foreign root attributes should survive restore, save, preset reading and preset content. A save must stay quick when a damaged or hostile file carries thousands of them, so keep the first few hundred in document order and always keep our own.

At the moment the restore path keeps a root attribute only if `isOwnRootAttribute` says the processor writes it. That means the three preset attributes "genOrder", "outOrder" and "arpSteps", plus whatever `hostOnlyAttributes()` lists. Everything else is dropped. The reason given is sound: JUCE writes an element's attributes in a time that grows with the square of their number, and a restored document's attributes are written again by every save. A state with 100,000 attributes would make each save take about a minute. But dropping all foreign attributes is too blunt, because it also deletes the one or two that a host or tool legitimately adds. The existing test even asserts that "custom" is gone after a round trip, and the preset library test asserts that "extra" is not read.

There are two obvious alternatives. Keeping everything brings back the quadratic save. Keeping only a fixed allow-list cannot know what foreign tools write. So I want a bound: keep the processor's own attributes always, plus the first `maxForeignRootAttributes = 256` foreign ones in document order. That is far more than any host adds and few enough that a save stays quick. Document order matters because the test places foreign attributes both before and among our own, and the cut has to be predictable. I can also reshape `isOwnRootAttribute` into one static list that includes the host-only names. Then `countForeignRootAttributes` can tell cheaply whether a tree already fits, and the tree is rebuilt only when it doesn't.

Below the root the rule stays as it is: an element with at most eight attributes (`maxAttributesBelowRoot`) is kept whole, and one with more keeps only "id" and "value". Our PARAM children have exactly those two. I'll add `holdsCrowdedElement` for both the value tree and the parsed XML, so the check can run on the document before it becomes a tree, where it costs less. Any rebuild still happens in one go, since removing attributes or children one at a time is itself quadratic.

The boundaries I want pinned are these:
- One foreign attribute before our own is kept.
- Three among our own are kept.
- 255 before and 1 among gives exactly 256.
- 256 before and none among gives 256.
- 256 before and 1 among still gives 256, with the one among ours dropped.
- 2000 before and 2 among gives 256.

In every case the sound must match a plain restore of the same state, the program must stay 7, and every one of our own attributes must keep its value. Each foreign name must be present exactly when its position is under the expected count. `createPresetState()` must carry them, so it has 3 + expected properties. Finally, restoring the saved result into a fresh processor and saving again must give identical bytes, which shows the bound is stable across round trips.

For elements below the root, a separate test covers NOTE and PARAM with eight and nine attributes. At eight, both are kept whole. At nine, NOTE keeps only its id and PARAM keeps id and value. In the PARAM cases the fmPitch value of 1234 still reaches the parameter, and "x2" survives exactly when the element is kept whole.

Beyond the tests, the doc comment on `readStateDocument` needs to say that the root keeps the processor's attributes and the first 256 others. The preset library test should now expect "extra" to read as "kept". I'll also re-check the preset reading path so that host-only attributes are still left out there while foreign ones pass.